The mask delegate's formatter decides whether its cached controls are stale by comparing its own copy of the locale key, so the header must export the key function. The delegate should rely only on the shared locale service, so the keying rule can stay private.

Right now `Formatter::controlFor` builds `localeKey(qlocale)` on every call and compares it with a stored `LocaleKey`. Only when they differ does it clear `ByMask` and fetch `localeOf(qlocale)`. That forces `localeKey` into the header, and the delegate ends up knowing how `localeOf` tells locales apart. `localeOf` already promises that QLocales with the same key share one service while it is in use. The formatter's own `Locale` pointer keeps that service alive, so comparing the returned `shared_ptr` with the held one answers the same question. I can drop `LocaleKey`, move `localeKey` into the anonymous namespace next to `QtLocale`, and take it out of the header. Its other callers still need a check.

The cost is that `localeOf` now runs on every call, which means a mutex lock and a map lookup where before there was only string building. That seems acceptable. On the first call `Locale` is null, so it never equals a real service and the cache starts empty as before. Tests should show that repeated calls with equal QLocales reuse the same control, and that changing the decimal point or group separator clears the controls.